When the app quits just after someone taps follow on a developer, that follow can be lost. The write is still queued in the background when the process ends. Quitting should leave every follow or unfollow tapped before it recorded in the store.

Right now `setDeveloper` puts the realm write on a serial background queue and returns at once. `willTerminate` only clears the package queue and saves the visit time, and then the process ends. So a follow tapped at the last moment may never reach the store. The queue is a static inside `setDeveloper`, so nothing else can reach it. I'll move it into a file-level accessor and add `waitForPendingChanges`, which does an empty `sync` on the same queue. Because the queue is serial, that call returns only after every write queued before it has run. `willTerminate` calls it right after resetting the package queue.

This also gives the search cell test a cleaner way to wait. It currently sets a "Later Dev" follow and pumps until that one lands, which is roundabout, and it can use the new call instead. The lifecycle test should tap a follow, terminate, and check that "Jane Doe" is followed straight away, with no pumping.